Today, if I type a character in the text editor and then undo or delete it, the title still shows the unsaved mark and closing asks to save. The same happens when I bold a selection and undo it. A change taken back should leave nothing to save. Also, opening a file and saving it unchanged should write the file back exactly as it was read.

Right now editorIsModified only asks the rich edit control for EM_GETMODIFY. That flag records that the text was touched, not that it differs, so undoing a keystroke or a style still counts as a change. Save writes fileContents, which is the plain text with the file's line break, or the RTF the control streams out. A file with mixed line breaks, or RTF written by another program, therefore comes back rewritten after a save with no edits. My plan is to keep, for each file number, a savedForm: what Save would write when the file was last read or saved. A touched control then counts as modified only when the current contents differ from that form. This needs fileContents exported from the file-handling header as editorFileContents, so the modified-state code can call it.

For the second problem, I keep the read bytes when they differ from the saved form. If a save finds the contents unchanged, it writes those bytes. editorSetModified(false) records the new saved form and drops the kept bytes when the form changed, so its record parameter stops being const. writeFile updates savedForm itself. A test should cover typing undone, typing deleted with backspace, bold undone in RTF, and a change taken back after a save. In each case the title should lose its mark, closing should ask nothing, and the file on disk should end up as expected.